A hidden picture in a puzzle can give itself away. When the mosaic's cells are cut along the hidden shape, part of the targets' outline exists only because of the hidden picture, so the lines alone reveal the answer. Today the tool cannot measure this, and a source cannot choose whether the shape is traced or how fine the cells are. Authors need `check` to take the puzzle's source with `--source`, rebuild the picture with and without the hidden image, and report the share of the target outline the hidden picture alone drew. It should count as a fault above `--max-given-away` percent.

Today `MakeDrawing` always folds the hidden picture into the drawing. A `.svg` hidden shape, or SVG text given with the request, is read and becomes the mask for `DrawMosaic`. `BuildPuzzle` then runs `Classify` and `Repair` in a loop of at most nine rounds: it stops after round 8 or as soon as `Repair` has nothing to fix. There is only one way to draw a puzzle, and it is tied to the build that writes the archive. So nothing outside the build can get the picture, and nothing can get the picture the same source makes with nothing hidden in it. That second picture is what I need to compare against. Any outline pixel a target has in the real picture but not in the hidden-free one was drawn only because of the hidden picture.

I add a `withHidden` flag to `MakeDrawing`. When it is false, the branch that loads the mask is skipped and the mosaic and the classification get an empty mask. Everything else stays the same: the size checks, the seed, the line width, the decoys and any drawn lines. Both renders therefore differ only in what the hidden picture adds. I also pass the new source settings into the spec: `traceOutline` comes from `OutlineMode::Trace` and `detail` from `s.detail`. Without this, the `outline` and `detail` keys the parser now accepts would have no effect.

I could call `MakeDrawing` directly from a new entry point. But the picture in the archive is the one after repair, so a comparison that skips repair would measure something players never see. I move the draw-classify-repair loop into `DrawAndClassify` and keep the round limit and error returns exactly as they are. `BuildPuzzle` calls it with `withHidden` true, and the exported `DrawPuzzle` calls it with either value and hands back the picture. Classification needs a mask, so I still need to confirm that `Classify` and `Repair` behave sensibly when the mask is empty: no targets, and no errors that would abort the hidden-free render. `BuildPuzzle` raises "no region lies inside the hidden picture" itself, after the shared helper returns, so the hidden-free render does not hit that error.

`DrawPuzzle` must be declared in the header, which now needs `Picture.h`. `check` needs `--source` and `--max-given-away`, with the source reading taken out of `Build` into `ReadSource` so both commands share it. The measuring side, `MeasureGivenAway` and `OutlineShare`, lives elsewhere. Its `Percent` rounds up, so a single given-away pixel never reads as 0 %. The existing mosaic test now has to set `traceOutline`, because the default is no tracing.

The tests should pin down the share on a small hand-built picture. A target bordered by a line that is present in both renders has 0 % given away. A target whose only line appears just in the hidden-picture render has 100 %. A target with one line of each kind has half. When every region is a target there is no boundary and the share is 0. There should also be a check that the rounding goes up.